The cabinet-labelling function in the scanner's header is still called CabinetModules. That name breaks the project's lower-camel naming and does not say what the function does to a row. It should get a name that matches the convention and its purpose, so callers and comments read consistently.

Today CabinetModules clears the row's cabinet slot and then looks up the designation's module skeleton, the part before the ".". It takes the cabinet and module of the last row in the cabinet table whose skeleton equals that one, ignoring ASCII case. It returns false when the designation has no ".". The name describes neither the action nor the convention the rest of the scanner is moving to: SearchColIndex becomes columnSlotOf, ReadElements becomes readElements, and the HtmlReport methods get similar names. I'm renaming it labelChannel, since it labels one channel row with its cabinet. The signature stays as it is.

Besides the declaration, the definition changes, and so does the call in the element read loop, which notes missing dots in MissingDotReport. The reportTo comment names the function and must follow. Other callers or tests still need a search. Behaviour stays unchanged, so existing tests of matching and the false return only need the new name.